The grain generator is moving to a new sequence and a new bulk-draw interface, and the fast pixel loops gain more paths chosen by angle, height and amount. The current row tests only check the old bulk fill of groups of three, a handful of raster amounts and rotations at a few sizes. They would pass even if a fast loop went wrong at a particular angle, at the tallest planes or at a particular bound, or if the grain lost its period or independence. The tests must pin every fast kernel to the reference loops byte for byte across those cases, and pin down the grain's contract.

The rotation test today runs each kernel against the reference through ForEveryKernelAndSize. That varies the plane sizes but not the geometry of the turn. The fast rotation now takes its column steps straight from the frame (StepX, StepY) and steps row starts in integers, so the risk lies in the direction and slope of the offsets, not in the size. I want a sweep with fixed sizes: angles from -180 to under 180 in steps of 7, with scales 1, 2.5 and 0.3. That covers offsets that rise, fall and stay level on both axes, with run ends moving by less than a column a row and by more. Offsetting the angle by a quarter keeps it off exact values. Angle % 3 and Angle % 5 go negative for negative angles, which also varies the other rotation fields in both signs.

The integer row stepping only holds up to a source height of 65536, and past that the plain loop takes over. Rounding is closest to going wrong at that limit, so I test planes three pixels wide at heights 65536 and 65537, with one plain turn and one scaled, skewed turn. The fast loop then meets both sides of the switch.

For raster noise, the existing amount list jumps from 6 to 300, which misses the point where the walk's lanes and their bias change. Byte lanes probably give out around 127 and 128. I add 127 and 128 to the list and add a dense sweep of every amount from 0 to 140. That sweep runs on a 173-wide plane, long enough for several chunks plus a partial one, so that the chunk tails are covered at every bound as well. The 16-bit limit of 32762 and 32763 (MaxLaneRaster is 32767 - 5) stays in the list.

The grain is the biggest change. It is now an additive lagged Fibonacci sequence, x[i] = x[i-384] + x[i-880], produced in blocks of 880 draws and taken in groups of four, where the fourth draw is skipped. The old test fills a caller buffer with Fill. The new interface hands out whole groups where they lie, as a span, at most one block at a time. So the test has to loop until it has collected enough groups. It must assert that no span is empty and none is longer than BlockDraws, and check that Random(65536) sees draws 0 to 2 of each group. A group that Random has begun must be skipped by Take, not split, and Take(0) must return nothing.

Two new properties need their own tests. The first is mixing: runs of single draws and takes of varying size across several blocks must match one sequence of whole groups taken alone. Turn % 4 gives 0 to 3 singles, and Turn % 37 gives take sizes including zero, so partial groups and block edges both come up. The second is the lagged sum itself. Checking it from the second block onward ties every instruction set's block builder to the recurrence that gives the sequence its period, not just to the reference.

Finally, a lagged generator can look uniform one draw at a time while neighbouring draws are correlated. The uniformity test therefore also counts pairs of Random(6) values, both adjacent and 300 apart (roughly a row of grain apart). Each of the 36 pairs should fall within a tenth of its expected share.